The CLI `download` command has two problems. First, when a run is killed partway through, it leaves a `DEST.part` file behind, and nothing ever cleans it up, not even a later run that fails. Second, if `--deadline` is not given, there is effectively no time limit, so a server that trickles data while announcing a huge size can keep the download hanging forever. The wanted behaviour is that the next run removes any leftover partial file. Without `--deadline`, the time allowed should scale with the size the server announces, bounded below and above, and `--help` should explain this. An explicit `--deadline` must still be honoured.

Right now `runDownload` always calls `setDeadline(deadline * 1000)`. When `--deadline` is absent, that value is presumably 0, which means no limit. `FileDownloader::DownloadFile` also begins without touching any `DEST.part` from an earlier killed run. A failing run cleans up only its own partial file, so a stale one survives. That is how a directory ends up holding a `f.bin.part` that no run will ever remove.

For the stale file, the fix is to remove `partialFile(destination)` at the very start of `DownloadFile`, before anything else can fail. That way even a 404 run clears it. For the deadline, I don't want to pick a fixed default in the CLI. The size isn't known until the headers arrive, so I'll add a sentinel, `BySize = -1`, that the CLI passes when `--deadline` is absent. Once `Content-Length` is parsed, `DownloadFile` replaces the sentinel with `deadlineFor(m_announced)`. Because the downloader object may be reused, I'll save the deadline the caller gave and restore it at the end. Otherwise a second call would inherit the size-based value from the first. An explicit `--deadline 0` still means no limit, and the help text now says so.

`deadlineFor` gives 60 seconds plus one second per 64 KiB announced, clamps negative input to 0, and caps the result at 24 hours. The cap keeps a server that announces something absurd, such as 2^50 bytes, from getting an effectively unbounded window. Computing in qint64 before converting to int avoids overflow.

The test should pin down several things. A pre-created `.part` file must be gone after a failing run, with the directory left empty. The values of `deadlineFor` should be checked at 0, at 640 KiB (70 s), at 1 GiB (60+16384 s), and at 2^50, where the cap applies. `--help` must mention "64 KiB". Finally, a slow route that announces a gigabyte, run with `--deadline 1`, must fail with `tooSlowText()` well under five seconds and leave no file behind.